Saving results into an existing output file today appends every record, even ones the file already holds. Users re-scraping a list get duplicates. They want to append only new records, to choose which fields identify a record, and to stop collecting once a page brings nothing new. These choices should be set from the output path box's menu and kept with the saved settings.

This header declares the output-choice helpers behind the path box's context menu: encoding and the source-column check, each with a "chosen" reader and a "show" writer working on MainControls. The session settings already gain onlyNew, stopAtKnown and recordKey, so the menu needs three more items and matching helpers here. I group the three choices into one small struct, so that settingsShownIn and showSettings move them together. The key is not a checkbox. It is a QAction whose data holds the key and whose text describes it, and a QString include is needed for that. showRecordKey sets the data before the text. That way the changed() signal the text triggers already carries the new key, and bindSettingsToWindow can hook changed() just like toggled() on the two checks. recordKeyPrompt supplies the question that asks which fields define the key.

Edge cases: an empty key means the whole record. If the controls lack these items, the helpers must do nothing and report defaults. Input such as " 1 , 3 " should be normalised to "1,3", and a bad entry like "x" should be answered with a message. The test should pick all three items, save a record twice with a different price, and check that only the first is written. It should also check that the choices survive reopening the window.